When lumirack-scan takes a result as a tiled TIFF, it can only write 8-bit RGB, even when the result is deep: 16-bit colour, or 16-bit grey. The extra precision a deep capture holds is lost once the image goes to TIFF. Deep results should be written at full depth, as 16-bit RGB or 16-bit grey, with the same tiling, compression and reduced-resolution pyramid that 8-bit files get now. The BigTIFF decision also has to hold for these larger files, so that a deep result cannot overflow a classic TIFF.

Today TiffWriter takes a path, a width and a height, and it assumes three 8-bit channels throughout. There is a fixed kTiffChannels of 3, tile bands are sized with kTiffTileBytes, and when a level's band is redrawn its unfilled columns are whitened using a stride of kTiffTileSize times three bytes. tiffNeedsBigTiff adds up pageBound over every pyramid level, but only for 8-bit RGB. A deep page has twice the bytes per sample, and grey has one channel instead of three, so that bound is wrong for a deep file and the BigTIFF choice could come out wrong.

My plan is to give the constructor and tiffNeedsBigTiff a deepChannels parameter. It defaults to 0, so existing 8-bit callers keep their behaviour. From deepChannels I build one small sample description: channel count and bytes per sample, and the pixel size that follows from them. That description goes to pageBound, to the tile-bytes computation, to setPageTags and to every Level. A flag for 16-bit alone is not enough, because grey changes the channel count as well as the depth. The band ResultImage also takes deepChannels, so the caller hands in samples rather than packed 32-bit pixels. Samples go into the file in the machine's own byte order, and I need to check that libtiff records that order correctly. Filling with kTiffWhite byte by byte still gives white at 16 bits, since every byte is 0xFF.

The reduction into each pyramid level averages 2 × 2 pixels. That code probably assumes 8-bit RGB too and still needs a look, as do setPageTags' photometric setting (grey versus RGB), its bits-per-sample and its predictor. Tests should write a deep RGB result and a deep grey result, each big enough to have a pyramid, and read them back exactly. They should also check that tiffNeedsBigTiff returns true for some size in deep mode where it returns false at 8 bits.